When start-up cannot load a collection or environment file, it is passed over without a word, and for damaged history or workspace files only standard error hears about it. The page never learns that data is missing. After boot, the page should be told which data files did not load and why, so users are not left wondering where their data went.

Today read_json_files silently skips a ".json" file that cannot be read or is not UTF-8. read_data_file keeps a damaged history or workspace file aside and reports it on standard error through keep_damaged_file. Nothing of either reaches the bootstrap snapshot the page receives. I want one line per file that did not load, collected in AppData as load_notes, copied into BootstrapSnapshot by make_bootstrap_snapshot, and written by write_app_state_snapshot as a "load_notes" array. I put that array last, and only when it is non-empty, so the usual snapshot keeps exactly its present keys and the existing reply tests stay valid. Collection and environment files are left where they are rather than moved aside. A folder, a FIFO, or a file that vanished (ENOENT, EISDIR, EINVAL) is not a data file, so it gets no note.

In this file I add a bootstrap-reply test with two notes. It should pin that load_notes comes after update_host in the given order. It should also pin that invalid UTF-8 in a path, such as a stray 0xFF byte, comes out as U+FFFD, since note text is not guaranteed to be valid UTF-8. The empty-data test already covers leaving the key out.